Installing Quillgate for Delphi 3 and then for C++ Builder 3 into the same folder lets the second IDE silently take over the first one's update channel. Its QGTUpd.dat overwrites the other's, so the first IDE then checks the wrong update source. Setup should refuse a folder that already holds another IDE's installation, with a clear message, before anything is changed. Re-installing the same IDE there must still work.

Today TInstall::MakeInstallDirectory only checks that InstallDirectory is non-empty and that mkpath succeeds. The copy step then writes the distribution's files, including QGTUpd.dat, over whatever is in the folder. The dialog also proposes a single default folder for every IDE, so the collision is the normal outcome. The fix belongs at the very start of MakeInstallDirectory. I want a helper that looks at the folder, probably in a new install-folder unit, and returns the display name of a different IDE installed there, or an empty string otherwise. If it returns a name, I throw vcl::Exception with a message naming the folder and that IDE and asking for another folder. Because this runs before mkpath and before any copy, nothing gets written or registered.

I detect another installation rather than just forbidding existing folders, because reinstalling into the same IDE's folder has to keep working. The default directory also needs to become per IDE, and the header comment listing the thrown errors needs updating. Tests should check the exact message, that the other IDE's QGTUpd.dat is untouched, that no Delphi library or registry key appears, and that reinstalling the same IDE still succeeds.